Enemy attack code plays sound effects through raw numeric ids in file-local constants. The same sound has different names in different enemies: id 24 is called "send", "wind up", "step" and "tick", and the gekikara enemy calls it kSeSend. This hides which sound actually plays. Every enemy should refer to each sound by one shared, meaningful name.

In C_beGekikara::Act the bullet drop at actionStep 30 plays kSeSend, a file-local constant set to 24. Several sibling enemies also keep their own local constants with the value 24, under names like kSeWindUp, kSeStep, kSeTick and kSeAim, plus 22 and 6 for throws and strikes. Because every file renames the same id, nobody can tell that these enemies share one sound. I'm moving all of them to the shared names in core/sound_names.h: 24 becomes kSePunch, 22 becomes kSeThrow and 6 becomes kSeHammer. I choose the shared header over a cleaner local name because local aliases are exactly what let the naming drift.

For this file that means deleting kSeSend, including the header, and calling PlaySe(kSePunch). kBulletDrop is a bullet id, not a sound, so it stays. The behaviour must not change. A check should confirm that kSePunch really equals 24, otherwise every migrated enemy would quietly play a different sound.